When a journal copy of a replaced file is saved, the file's bytes must be passed around in memory even when they could be read back from the replacement's temporary file. Callers need to read that temporary file back before it is renamed and know how many bytes it holds. Until then, large files have to stay fully buffered.

Right now ReplacingFile::Append writes through WriteAll and, on failure, reports errno. That is wrong now that WriteAll returns a result carrying its own error code. The journal code already reads written.error().code, so errno may not reflect the real failure. Append also keeps no count of what it has written, so nobody can tell how large the temporary file is without a stat call.

I'll add a size_ counter that starts at zero, increase it by bytes.size() only after WriteAll succeeds, and carry it across in the move constructor next to restored_. If I forgot the move, a moved-into object would report zero. The header gets Descriptor() and Size() accessors so that the journal side can copy from the temporary file instead of holding the bytes in a string. Tests should check that Size() equals the total of several successful appends, that it survives a move, and that a failed write reports the code from WriteAll and leaves the count unchanged.